Two playback problems need fixing. First, if the user pauses and then something new starts (a skip, a replay, or adding a song while the idle clip shows), the new media should simply play. The phones should be told it is playing, and its end should count as a real end so the queue advances. Today the earlier pause lingers and not every start announces playing. Second, the "Tiếp theo" up-next panel sometimes shows a song that was removed from the queue while its thumbnail was being looked up. It should only appear for the song that is still next.

In `startNext` the engine resets `isLockNext`, `isNextShawn` and `isIdle`, but it leaves `flags_.isUserPause` alone. A pause the user made on the previous media therefore survives into whatever starts next. The end-of-media handling in `mediaPlayerStateChanged` returns early whenever `isUserPause` is set, so after a pause followed by a skip, the new song's natural end is ignored and the queue stalls. I want every start to mean "play", so `startNext` clears the flag alongside the others. Separately, I am changing the end check to ask the player whether it has actually ended, rather than inferring it from a paused state plus the flag. That way a pause is never mistaken for an end, whoever caused it. The scripted test player needs to track that ended state too, clearing it on `setMedia` and `pause`.

`announcePlaying` is called inside both the random-song and idle-clip branches but sits within that if/else. The branch above, which starts a queued song, probably never announces, so the phones can keep showing "paused" after a skip. The fix is to call `announcePlaying` once, after the whole if/else, so every non-error start reports it. The error path keeps its own handling; I am not touching it.

In `upNextCheck` the picture lookup runs on `parts_.background`, and the result goes back through `parts_.scheduler`. Only one of the three outcomes rechecks `getQueueNextSong() == next` before calling `showNextPanel`: the one where a file exists at the image path. The stored/VCV case and the no-file case show the panel unconditionally. I could add the same check to each of the other two posts, but a single local helper that does the post and the check keeps the three outcomes identical. It takes the optional image by value and moves it in, so each path just hands over what it found. Dereferencing `*next` for the panel then happens only after the identity check passes.

The edge cases are a VCV song (no picture needed), a song with no stored thumbnail where the tool is allowed to run, and the case where the tool is not allowed to run. All of them now go through the same gate. If the song is deleted after the check posts its work but before the answer arrives, nothing is shown. A few long lines get rewrapped while I am in the file.

Two tests should pin this down. The first queues three songs, lets `isNextShawn` fire, deletes the second entry right after the check but before the background answer, then joins the background worker and expects the next label not to be "Tiếp theo". It should run for both a `.vcv` and an `.mp4` next song. The second, covering the pause fix, pauses and then skips, replays, or adds to the idle clip. For each of these it expects `isUserPause` false, the player playing, and the phones told it plays, and it checks that the media's end still advances the queue.